Code that reads references out of a ScanSet stream finds the ScanSet's folder by downcasting the stream's document to the project document, so lower-level code depends on the ScanSet class. Relative references should instead resolve against whatever holds them, and a ScanSet stream should carry its own folder. `StartScan` has also grown too long. Its item preparation and its hand-over to the engine should stand apart, with the scan set-up behaving exactly as it does now.

Right now `ScanSetFolderOf` takes the stream's `Document()`, runs a `dynamic_cast` to `CProjectDoc` and returns a pointer to `DocumentFolder()`, or null for clipboard payloads and TokenSet files. Any code that reads a file reference from a stream has to know about `CProjectDoc` to answer a simple question: which folder is this relative to. I want to take that knowledge out of the document.

The plan has two parts. First, `Serialize` sets the stream's base folder to `m_documentFolder` before exchanging anything, so the folder travels with the stream. Second, next to `SResolveContext` I declare a small abstract source of a resolve context, with a protected non-virtual destructor so nobody deletes through it. `CProjectDoc` implements it by marking its existing `ResolveContext()` as an override. I drop the free function and its definition. Every former caller still needs a look so it reads the base folder instead.

There is one edge case. An unsaved document has an empty folder but used to yield a non-null pointer, so I have to check that an empty base folder and "no folder" still mean the same thing to readers.

The split of `StartScan` must keep its order. `PrepareItems` runs and a failure returns `setupPrepareFailed`. The pre-scan-only check then clears its flag and returns `setupPreScanned` before any item is marked waiting. Only after that does `HandOverScan` mark the items, take the job that `StartScan` built, and copy `job->items` before the job is moved into `startScan`.

Tests should pin down three things:
- references saved in a ScanSet resolve against its folder;
- a failed preparation leaves `m_criteria` unchanged;
- pre-scan-only sets no waiting flags.

The scan tests' duplicated `PreparedItem` helper moves into shared test support.